Thin (one-pixel) pen lines take time proportional to their full length, not to what actually lands on the bitmap. A dashed line drawn with LineTo from (-400000000, -300000000) to (400000000, 300000000) across a tiny canvas walks hundreds of millions of pixels that are all off the surface. It effectively hangs the caller. Drawing such a line should cost roughly what the bitmap shows. The pixels that do appear must be exactly the same as today, including where the dash pattern falls, for both steep and shallow lines and for polylines.

Today `ThinLines` builds a `Mask` over the drawing bounds and calls `WalkLine` for each segment, plus the closing segment of a closed figure. `WalkLine` is a plain Bresenham loop in `int`. It starts at `a`, calls `plot` for every pixel, and stops on `b` without plotting it. The `plot` lambda calls `dashes.Next()` for each pixel and writes the result into the mask. Every pixel of the segment is therefore visited, whether or not it lies inside the mask. The `DashWalker` advances once per pixel, so the dash phase carries on along the whole polyline. A line 800 million pixels long means 800 million iterations, even when only a few dozen pixels land on a 32×24 bitmap. The `int` error term is also uncomfortably close to overflow for coordinates of that size.

My fix is to stop walking to the visible part. For Bresenham without the last pixel, the k-th pixel (k counting from 0) is k steps along the major axis. Along the minor axis it is floor((2·minor·k + major) / (2·major)) steps, which is k·minor/major rounded. Both step counts are non-decreasing in k. For each axis I can turn the bounds into a range of allowed step counts, and I have to handle both step signs. A binary search then finds the first k where the coordinate reaches the low end and the first k where it passes the high end. The intersection over both axes gives the range [from, to) of pixels to plot. I work in `int64_t` and do the product in `__int128`, because minor·k can approach 2^64 when both are near 2^32.

Clipping the line geometrically, for example Cohen–Sutherland against the rect, would look simpler. But rounding at the clipped endpoints could shift which pixels are lit compared with the unclipped walk. It would also leave the dash phase at the cut point ambiguous. Indexing by k keeps the pixel set identical by construction, provided the closed form agrees with the old error-term loop. The tie case, where the rounding term sits exactly on a half, is the one to check carefully against the removed loop.

The dash pattern still has to see the skipped pixels. `WalkLine` takes a `passed(count)` callback. It is called with `from` before plotting and `pixels - to` after. When nothing is visible it is called with the whole `pixels` count. `DashWalker` gets a `Skip(count)` that reduces the count modulo the pattern's period and calls `Next` that many times. That is at most one period of work and gives the same state `Next` would reach. An empty pattern or a non-positive count returns immediately. A zero-length segment returns before any of this, as the old loop did by never entering. The binary search returns `pixels` when a test never holds, so an off-screen segment yields from ≥ to and only advances the dashes.

The callers in `ThinLines` pass `mask.bounds` and the skipping lambda for both the open segments and the closing one. The plot lambda stays as it is. The `Mask` may still bounds-check internally. Every plotted pixel now lies inside, so that check is probably redundant but harmless. I should look at whether any other caller of `WalkLine` exists that would need the new parameters.

The tests need to pin down two things. First, a timing test: on a 32×24 canvas, draw a `PS_DASH` line from (-400000000, -300000000) to (400000000, 300000000) and a nearly vertical one from (16, -400000000) to (17, 400000000). Assert this finishes under two seconds and leaves some ink, so the visible part is neither lost nor skipped. Second, a pixel-exactness check: add a `PS_DASHDOT` polyline with steep and shallow segments to the cut-shapes table. That exercises both major axes, both step directions and dash phase across segment joins against the existing comparison.